The shell-versus-flyer hit test spends too long on points that land inside a flyer's bounding box but outside every one of its shapes, and on ordering the hits afterward. It should reject those points sooner while producing exactly the same hits, in the same order.

Right now TFlyerGrid::Contains tests the point against boxes_[i], widening b.X + b.Width and b.Y + b.Height to int64_t on every call. It uses short-circuiting && across the four comparisons and then walks every shape from FirstShape to EndShape. A point in the box's empty corners still pays for that whole walk. I plan to read a per-flyer edges_ entry instead. It holds precomputed Right and Bottom edges and a Reach extent, which is the area the shapes can actually touch. All eight inclusive comparisons combine with non-short-circuit & so the check has no chain of branches, and boxes_ is loaded only when the point passes.

The risk is in building Reach. It probably has to cover each circle's full radius and each shape's far edge inclusively, or hits on a boundary go missing. Wherever boxes_ is filled, edges_ probably needs filling too, and that code still needs a look. In ShellsVsFlyers, the std::sort over (flyer, shell) pairs becomes a stable counting sort by flyer. Because the hits arrive in shell order, the result should be the same. Tests should pin points on every edge, points in the box but outside all shapes, and the per-flyer shell order.